When a user picks a port for a clock terminal, the choice may fail to be written to the settings file, or be written before its folder is flushed to disk. Today nothing tells them. The read should still go ahead, but the user should be warned, with the settings file path and the cause.

Right now fijarDispositivoTerminal and fijarCarpetaLecturasBricon return a bare truth value, and callers like this race-day test only check that it is true. A single bool can't carry a distinction the new behaviour needs: the save failed outright, or the file was written but its folder's sync failed. I'll make these setters return a result object that callers ask with guardado(). The capture windows can then build a critical message naming the settings path from rutaAjustes() and the errno text.

Every call site that wrapped the old bool needs to call .guardado() instead. That covers this test's two terminals, 00009 and 00010, and the matching calls in the desk, Unikon and capture tests. New tests should force an EIO sync failure and pin down two things. The exact message text, for the failed save and for the unsynced folder. Also that the read still proceeds on the chosen port, or still reports its own error afterwards.